Checking record links (AGS Format Rule 11c) is heavier than it needs to be on large files. For every target group and key width it copies the key cells of every row into a separate flat array. It also allocates fresh vectors each time it splits a cell into links and a link into parts. Long runs of rows that link to the same record are each resolved from scratch. I want this check to use less memory and time on big groups, while reporting exactly the same findings, with the same messages and locations, as it does today.

Today each `TargetIndex` stores the group, the key width `k`, a vector of views built by `row_tuples` (every row's first `k` cells laid out flat), and a `TupleCounts` behind a `unique_ptr`. `TupleCounts` keeps a span into that flat vector, so the index has to own the cells and outlive the counts. That is why the counts are built in two steps after `emplace_back`. For a target group with many rows this duplicates every key cell as a view, just so the hash table can compare tuples. `resolve` builds a new `parts` vector from `split_by` for every piece. The loop in `check_links_of_group` builds a new `pieces` vector for every cell.

`TupleCounts` is being reworked so that it reads cells straight from the group's spans. It holds the group and the column list and exposes `width()` and `cell(row, i)`, so no flat copy is needed. With that, `TargetIndex` shrinks to the group plus a `TupleCounts` built from the group and the columns 0..k−1. The lookup checks `counts.width()` against the key count instead of a separate `k`. The `<memory>` include goes away. I keep the existing linear list of indexes rather than a map, since a file has few target groups and widths.

For allocation, I hoist `pieces` and `parts` out of the loops in `check_links_of_group` and pass `parts` into `resolve` as scratch. This relies on `split_by` having an overload that fills a caller's vector, which probably needs to be added or checked in the text helpers. I also remember the last piece and its count. Consecutive rows commonly link to the same record, and a piece equal to the one before reuses its answer. The comparison is on content, not on pointers. The cached answer depends only on the piece text, `doc`, `dlim` and `targets`, all fixed for the call, so the cache can safely span columns and rows. A finding is still pushed for every offending piece, because the cache only skips `resolve` and never the reporting.

Edge cases. `before` holds a view into the current group's cell text, which lives for the whole call. When the cache hits, `parts` is left holding the previous split, which is fine because nothing reads it outside `resolve`. Unknown targets, empty keys and a target with fewer headings than keys still return 0 through the unchanged guard. `check_keys` elsewhere now builds its counts from the group and rebuilds the duplicate tuple text per row through `cell`.

Tests should pin down several things. Findings for valid links, missing targets, too many keys and duplicate target records must match before and after. Two consecutive rows with the same invalid link must each get their own finding with their own line. A link repeated in the same cell must also be reported each time. Links of different key widths into the same target group must each get the right count. A cell that is missing in a target row must still count as the empty text.